When the ORVAL service fails to start, for example because the transcoder is missing, it leaves its pid file behind. That file names a process that no longer exists. Service managers and operators use that number to find the daemon, so a stale file misleads them. A failed start, whether detached or in the foreground, should leave no pid file. This must hold by the time the starter reports the failure. A later start must also keep its exclusive lock even if a failing start removed the file in the meantime.

Today lockPidFile opens the pid file, takes a non-blocking flock and returns the descriptor. detachAndLoad writes the pid into it. When startEngineAndWeb fails, orvaServiceMain logs "ORVAL start failed" and reports the failure status to the starter, but nothing removes the file. The existing daemon test depends on this: it reads the daemon's pid from the leftover file. I plan to keep the locked descriptor in a global and unlink the file on the failure paths. It has to be unlinked before reportStart, so whoever the starter tells finds no stale pid. It also goes when detach fails. Unlinking opens a race. Another starter may already have the old file open and then lock it after the unlink, which leaves it holding a lock on an orphaned inode while a third starter creates and locks a fresh file. So after locking, I compare the descriptor's device and inode with what the path names now, and retry a bounded number of times if they differ. The failing process also checks this before unlinking, so it never deletes a file it does not own.

In the tests, the detached test can no longer read the pid file. It should assert that the file is gone and get the pid from the "starting, pid N" line in the service log. The foreground test should also assert that no pid file remains after the 255 exit.